Opening an HTML file whose elements are nested thousands of levels deep and never closed, such as `<b><i>` repeated many times, makes the word processor work for minutes. Such files should be refused promptly, just as unreadable files already are. Ordinary HTML must still load normally. That includes HTML that leaves paragraphs, table cells and line breaks unclosed, as HTML permits.

The HTML import, `WpForeignImport::readHtml`, probably keeps an open-element stack and does work at each level. When a document never closes its elements, the depth grows with every tag, and the total cost becomes quadratic or worse. That is where the minutes go. I want `readHtml` to return false when nesting exceeds a sensible depth. Then `LoadFileAsWPTString` yields an empty string and `WpRichText::loadFromFile` fails, the same path already used for files where nothing could be read. I'll update the header comment so that it says HTML can also fail for excessive nesting.

The key edge case is counting depth correctly. Void elements such as `br` and `img` (including `<img .../>`) must not add depth. Implicitly closed elements must not pile up either: a new `<p>` closes the previous one, a `<td>` closes the previous cell, and `</table>` closes open cells. Tags inside comments and the DOCTYPE must be ignored. A simple count of start tags would wrongly reject normal documents.

The test should pin down both sides. Twenty thousand repetitions of `<b><i>x` must be rejected by both the string loader and the view. A document with 400 paragraphs, each holding a line break, an image and a small table with unclosed cells, must load completely, with "Absatz 399" and the final "Ende" present in the plain text.